A report section cannot be told to start on a new page each time it prints, and an object's own font and colour choices are ignored when the page is laid out. Users need both. A "new page before" section should not leave a blank page when the current page holds only its page header and the group headers that open it. A page number inside such a section must show the page it lands on.

Today the band loop breaks a page only on overflow: when y_ + need passes bottom_ and y_ is below bodyTop_. bodyTop_ marks where the body starts after the page header. A forced break needs a different test. If the page already holds only group headers that opened it, breaking again would strand those headers above an empty page. I can't reuse bodyTop_ for this, because it also drives the keep-with-next fit check and the start of group frames. So I'm adding a separate freshTop_. NewPage resets it to y_, and when a group header's top equals freshTop_, the header opened the page, so freshTop_ moves down past it. A section that asks for a new page then has its break forced only when y_ > freshTop_. After the break I rebuild the band with Band, so a page-number field is evaluated on its new page, not the old one. One edge case is a group header that overflows onto a new page inside EmitArea. Its top should then probably equal freshTop_ again, but I need to check that.

For formatting, the text painter takes the style font and colour, picks numeric and wrap, and then overlays the object's format through FormattedFont and FormattedColour before choosing alignment. FitHeights has to apply the same font so that object heights match. Tests should cover these cases: a flagged section at the top of a page adds no blank page; a flagged section directly after an opening group header does not break; a flagged section mid-page does break; a page number in a flagged section shows the new page; and formatted size and colour reach the painted text.